When a PKCS#11 URI is refused because it names an unknown attribute or repeats one, the only error raised today is a bare wrong_uri, with no hint of which attribute was at fault or what is allowed where. Users have to guess. The error should name the offending attribute, say why it was refused, and list the attributes the path or the query accepts. It must never echo a value, because a value may be a PIN.

In parseP11Uri, a name that matches nothing in the table and a bit already set in `seen` both end in wrongUri(). That raises wrong_uri with no data at all. The point of failure has what a useful message needs: `rest` begins at the offending attribute, and `query` says whether we are in the path or the query. So I want a sibling of wrongUri that attaches detail through TVENG_ERR_DATA. The detail holds the reason, "not an attribute of the path/query" or "given twice", followed by the attributes that part accepts.

The hard part is showing the name without ever leaking a value. A text without "=" could itself be a PIN. So I take a name only when an "=" comes before any of ";?&", within 40 characters. It must also be printable ASCII, with no spaces or control bytes. If any check fails, the message leaves the name out and gives just the reason and the accepted attributes. A separator before the "=" means the text belongs to something else, so I show nothing. wrongUri itself stays for the other refusals. The detail is built in a std::string, so I need to include <string>.

The fuzzer should pin this down. It clears the OpenSSL error queue before each input. After a refusal, it reads the last error's data and takes the text before ": " as the name. That name must contain none of "=;?&". It must also appear followed by "=" either right after the scheme (offset 7) or right after a separator. Otherwise the fuzzer aborts. Unit tests should cover an unknown path attribute, a repeated query attribute, and a PIN-like fragment without "=" whose text must not appear in the message.